The command tests that run the built kestrane program each rely on a small private helper in one test file. It runs a command, captures standard output and error together, and reports the exit status. Other tests now need the same thing, either for the kestrane program or for an arbitrary shell command. Copying the helper would let the copies drift apart. The current capture is also line-based and text-only, so output containing a zero byte is cut short. I want one shared way for tests to run a command and get its full combined output and exit status.

Today this test file defines its own Outcome struct, holding an int status and a std::string output, and a RunKestrane function. RunKestrane appends the arguments to KESTRANE_PROGRAM and adds " 2>&1" so stderr lands in the same stream. It opens a pipe with popen and reads it with fgets into a 512-byte buffer, appending each chunk with +=. The status comes from WIFEXITED and WEXITSTATUS and is -1 otherwise. If popen fails, the helper returns status -1 and empty output. All of this is local to an anonymous namespace, so no other test can reach it.

The need is reuse. Other tests want to run shell commands the same way, and the program path should come from one place. So I'm moving the mechanics into the shared test support code, next to helpers like ReadWhileFilesClose and OpenFileCount. There will be three pieces. A CommandRun struct holds out and status. RunShell(command) runs any command with stderr folded in. KestraneProgram() returns KESTRANE_PROGRAM as a std::string. In this file, RunKestrane shrinks to one line that prefixes KestraneProgram() to the arguments and calls RunShell. I'm keeping the name RunKestrane here because the tests read naturally with it, and the only thing it adds is the program path.

While moving it, I'll fix the read loop. fgets into a char buffer followed by += treats each chunk as a C string, so anything after an embedded zero byte in a chunk is silently dropped. RunShell instead uses fread with the returned byte count and append(buffer, got), so every byte arrives intact. The buffer grows to 4096 since lines no longer matter. The failure path keeps the same shape, returning status -1 and empty output when popen fails. Exit status handling also stays the same, with -1 when the child did not exit normally. The " 2>&1" suffix now belongs to RunShell, so callers never add it themselves.

I considered making the shared helper kestrane-specific, taking only arguments. That would block the plain shell commands other tests want, so the general RunShell with a thin wrapper is the better split. I'm naming the struct fields out and status. Every use here therefore changes from run.output to run.out, including the diagnostic streams after EXPECT_EQ and EXPECT_NE. The declared field order is out then status, so brace initialization becomes {"", -1}.

Other things need attention. The support source now needs sys/wait.h for the wait macros. KESTRANE_PROGRAM has to be defined when that support file compiles, not only this test, so the build definition needs a look. Whatever includes popen and wait headers remain here may become unused; I'll check, along with the shared header declaration and comment.

For testing, the existing assertions should pass unchanged in meaning. They cover exact output equality for the --plan order, the exit statuses 0, 1 and 2, substring checks like "longest win 16" and "cannot open directory", and the check that no '\r' appears when stderr is not a terminal. That last one still depends on stderr being folded into the pipe, which RunShell keeps doing. The exact-match --plan test is the most sensitive one, since any lost or extra byte fails it. A direct test of RunShell on a command that prints a zero byte would pin down the binary-safe capture. A test for a non-zero exit status would confirm the status path.